The test for start-up, main-menu marks and exit confirmation still includes headers from the old layout, under app/, platform/ and questionnaire/, and still uses the kt::platform namespace. The source tree now splits into core, ui and windows. This test needs to follow that split so that it builds again.

This test pulls main_menu, controls, look, twips and question_catalog from directories that the reorganisation retires. It also opens kt and kt::platform. In the new layout, question_catalog sits under core/ and twips under ui/. The main menu moves under windows/app/, and controls and look move under windows/common/. So the include paths have to point there, sorted alphabetically alongside support/program_fixture.h. The helpers that the test calls unqualified now seem to live in two namespaces. Twips and similar names probably come from kt::ui, and the look and control helpers from kt::windows. I'd rather add both using-directives than qualify every call site, which keeps the test body untouched.

The sibling tests (the save-note test, the editor tests, the shared fixtures) get the same kind of retargeting. I still need to check that every unqualified name resolves in exactly one of the two namespaces, so no ambiguity or missing symbol slips in. No behaviour changes, so the existing assertions stay as they are. Success means the test compiles and passes as before.